Today the converter handles only animated files. A single-frame GIF, a plain PNG, a still WebP or AVIF, or a still JPEG XL is treated as not an animation and never converted. The converter should also accept these still images in every supported format and treat each one as a one-frame result, so users can feed still files through the same path as animations.

Each entry in the Formats table gives a format's SourceKind, its extensions, an animation converter, an info reader, and an optional declared-canvas converter, which only APNG fills. Nothing in the table leads to a still image, so callers probably have no way to ask for one per format. The converters themselves set the floor. ComposeGif passes fewestFrames to IndexGifAnimation, which ConvertGifData sets to 2 and ConvertGifStill sets to 1. DecodeJxl passes a stills flag to IndexJxl. For these two formats I reuse the animation paths with a looser check rather than writing a second decoder. PNG, WebP and AVIF each decode one image on their own path, through DecodePngInto, DecodeWebpFrame after WebPGetInfo with FitsLimits, and avifDecoderNextImage after OpenAvifStill respectively.

I add a sixth member to SourceFormat and fill it for every format, so no entry is left null and the still path never has to check for a missing converter. The struct definition also needs the new field. Tests should pin down that each still converter announces 1 and sinks frame 0. They should also confirm that ConvertGifData still refuses a single-image GIF, and that an oversized WebP reports OverLimit and not Damaged.